The program can optimise a telescope design, but it cannot say how precisely each mirror has to be made and placed. I want a `tolerance` command that perturbs the design's mirrors and reports a sensitivity table and a Monte-Carlo analysis. The image-quality measure it reports must be the same one the optimiser drives down, the per-field RMS spot and the wavefront error. Otherwise a design that looks best after optimisation could be judged by a different standard when toleranced. The optimiser's existing behaviour and results must not change.

The optimiser's source file holds, in an anonymous namespace, a class `ImageResiduals` and a helper `micronsPerUnit`. The class turns a design's image into least-squares residuals. For the spot, it traces the default quality pupil sampling at each of the four `kQualityFields`. For every weighted pupil ray it emits the x and y offsets from the field's weighted centroid, in micrometres, scaled by sqrt(w / sum w). The squares for one field then sum to that field's squared RMS spot radius. For the wavefront, it copies each field's `fieldWavefrontResiduals` output, one value per weighted ray. Because all of this is private to the optimiser's translation unit, nothing else can reuse it.

A tolerance analysis needs exactly this measure. It has to score each perturbed design by the same merit the optimiser minimised, and sensitivities are cheapest to judge as changes in these residuals. I could copy the class into the tolerance code, but two copies of the scaling, the centroid and the field handling would drift apart. I could instead put the tolerance logic inside the optimiser file. That would only make an already large file larger. So I am moving `ImageResiduals` and `micronsPerUnit` into their own header under optimise, "optimise/image_residuals.h", which both the optimiser and the tolerance code include.

The move must keep every detail as it is. `spot` returns false when the design has fewer than two surfaces after clamping `surfaceCount` to `kMaxSurfaces`, when `semiAperture` is zero, when `setEntranceTangential` fails, or when any pupil ray of any field does not trace `kTraceOk`. When `sinField` is zero, every field after the first copies the first field's residuals instead of tracing again, in both `spot` and `wavefront`. `wavefront` also fails if a field's error count differs from the weighted ray count. The unit conversion counts 1000 micrometres per unit for "mm" and 25400 otherwise. The constructor counts weighted samples once, and `spotCount` and `wavefrontCount` rely on that count. All of this should survive unchanged. Because the class keeps scratch vectors, the header form should probably stay a class rather than free functions, so the tolerance loop can also reuse its buffers.

In this file, the field-ray and pupil-sampling includes are no longer needed once the class leaves. The new header replaces them. I still need to check whether `micronsPerUnit` or anything from `<algorithm>` is used elsewhere here before relying on the header to supply it. Elsewhere, the command line gains a delegated `tolerance` command that runs the same program as `optimise`, and its declaration sits with the other delegated commands. The optimise program then has to dispatch on that subcommand. Any build listing of headers for the optimise sources probably needs the new file added too.

The header also needs the right namespace. Its contents can no longer sit in an anonymous namespace, because two translation units include it. Internal linkage of anything defined there, or inline definitions, should avoid duplicate-symbol errors.

For tests, I want optimise runs to give the same results before and after the move. I also want a direct check that the sum of squares of one field's spot residuals equals the square of that field's RMS spot radius as the image-quality figures report it, in both mm and inch designs. With a zero field, all four field blocks should be equal. A design with a missing ray should make `spot` return false. The tolerance command should report the unperturbed design's merit identical to the optimiser's final merit.